Unpacking a compressed SWF movie, whole or step by step, reports failure through an out-parameter error string and a separate "truncated" flag. Every caller has to collect both and then compose the final message itself, knowing how a cut-off movie is worded differently from other broken data. This is easy to get wrong and sits badly with the rest of the code, which already returns results and failures as values. Unpacking and the step-by-step inflater should hand back a value carrying either the bytes or a ready failure reason, one that already names the movie's form where it should.

Today `unpackSWF` returns `std::optional<Bytes>`. It fills `*error` with a bare problem and sets `*truncated` when the data held fewer bytes than the prefix promised, and then `*error` holds `truncationText`'s words. `MovieInflater::start` returns a `unique_ptr` or nullptr with `*error`. A running inflater exposes `error()` and `truncated()` once `done()`. The caller, for example the record reader, then feeds name, compression, problem and the truncated flag into `unusableData` so that it picks the wording. Knowledge of how a failure is phrased is split between the unpacker, which knows what went wrong, and the caller, which knows how to say it.

I want the unpacker to own the whole phrasing except the file name. `unpackSWF` becomes `Result<Bytes> unpackSWF(movie, compression)` and `start` becomes `Result<std::unique_ptr<MovieInflater>>`. The inflater replaces `error()` and `truncated()` with a single `verdict()` that returns a `Report`. In the implementation I'll add a helper that builds "a CWS movie whose zlib data cannot be used: …" from the compression's signature and name, and a separate truncation report built from `truncationText`. A cut-off movie then reads like any other cut-off movie, whatever its form. The overflow case wraps the "holds more than the … the header gives; the header is wrong" text in the same helper. I could keep the out-parameters and only move the wording, but the project already has `Result` and `Report`, and the truncated flag exists only so callers can choose a phrasing. Folding it into the reason removes it entirely.

For the inflater to word its own failures, it needs to know its compression. So the protected constructor takes `SWFCompression` first, and `fail` takes a problem that it wraps as unusable data. `ended()` sets the truncation verdict when fewer bytes came out than were promised. `produced` marks the inflater done and failed once output passes the promise. A failed `start` must give the same form-naming reason as `unpackSWF`, so failures found at the start and those found while inflating read the same way. `inflateWhole` now yields `std::optional<Result<Bytes>>`. Its nullopt still means "let zlib judge step by step", and `out` must stay as it was in that case so the fallback starts clean.

Beyond this header and its implementation, `unusableData` shrinks to taking a name and the inflated `Report` and prefixing the name. The record-reading code now returns that directly from a failed `start`, dereferencing the `Result` to get the inflater. Any other callers of `unpackSWF`, `error()` or `truncated()` probably need a look too.

Tests should pin down three things. A round trip through each form still unpacks to the plain movie. An inflater fed seven bytes at a time, on whole and on cut data, reaches a verdict whose `failed()` matches the whole unpack's failure and whose reason is identical. The refused-data table should check full messages, for instance that broken zlib reads "spoilt.swf: a CWS movie whose zlib data cannot be used: the zlib data is broken", while cut-off movies still read "spoilt.swf: truncated: …".